JWT parsing misbehaves on extreme or oddly formed claims. An "exp" and "iat" whose difference doesn't fit in 64 bits gives a wrong lifetime. A "sub" number above the signed 64-bit range, or a decimal string ending in a newline, is still taken as a user id. Such tokens should be refused cleanly.

Today getExpiresInFromToken returns *exp - *iat directly. Both come from jsonread::optInt as qint64, so values near the limits overflow signed arithmetic, which is undefined behaviour. I'd rather check the subtraction with __builtin_sub_overflow than clamp or widen the type. If it overflows, I throw a formatError. The existing catch block already logs it and returns std::nullopt. From there, tokenLifetime in the auth service probably falls back to "expiresIn" or "expires_in". In getUserIdFromToken, "sub" passes if it is is_number_integer, which is also true for an unsigned value above qint64's max. get<qint64> would then wrap it. jsonread::isInt64 covers this, so I use it there. The decimal-string regex ends in $, and $ also matches before a trailing newline. I switch it to \z, in line with the mobile-number patterns.

Tests should cover several cases. An exp/iat pair like INT64_MAX and a negative iat should yield nullopt. "sub" set to 2^63 should not be accepted as a number. "sub" given as "123\n" should be rejected. Ordinary tokens should keep parsing unchanged.